The fault-sweep tests for the task executables each carry their own copy of the same harness. Each one creates the in-process database, binds the counting kernel, runs a runtime thread with its own polling loop, stops the task, cleans up the kernel and test hooks, and then checks whether the task hung or stayed attached. The host utilities sweep and the bus sweep have drifted into near-duplicates. I want the host utilities sweep to use the shared sweep support, so that it only describes what is particular to it: its tags, its triggers, its Windows calls and its expected results.

Today `FaultInjectionTest::RunOnce` does everything by hand. It creates a `sim::Database` in process, sets it as current, and installs `kernel_call_hooks` with `Leave`. It binds `CountingKernelOps()` and starts a `std::thread` with a local `wait_for` lambda that sleeps in 2 ms steps. It runs `ProcessMain` on a `TaskApplication` and an `ObservedTask`, then joins and checks that `task_state().task_id` is `kNoTask`. Afterwards it unbinds the kernel, clears the hooks and the current database, and calls `ResetKernelAccess`. `SetUp` and `TearDown` handle the scratch directory, `PrepareTask`, the test clock, the observer, the faults, the in-process kernel and the runtime environment. The bus fault test has the same shape, so I am moving this into `tests/support/fault_sweep.h` and having both tests share it.

The plan has four parts. `vdtest::SweepTest` owns the scratch directory, `dir_` and `specs_`, offers `Prepare(name, tags, rows)` to use under `ASSERT_NO_FATAL_FAILURE`, and does the common teardown. `vdtest::TaskRun` holds `exit_code`, `hung` and probably `attached_after`. `vdtest::RunTask<ObservedTask>` takes the outcome, the specs, the task name, the kernel ops, the call hooks, the stop label and a runtime callback. That callback receives the database and the `done` flag, and `RunTask` returns the database so the caller can read tags afterwards. `vdtest::WaitUntil(done, ms, pred)` replaces the local `wait_for`. Here `Outcome` keeps only what is particular to this test, and `RunOnce` keeps only the fault setup, the trigger writes, the wait for done tags or idle polls, and the reads of `DISK_VALUE`, `POL_VALUE` and `KB_STATE`.

I am choosing a callback over a base class with virtual hooks because the runtime body captures `out` and the local `task` lambda. A lambda passed in keeps that logic where it is read. I am also not leaving the thread management in each test, because the join-and-stop ordering is exactly the part that drifts.

The checks that every case repeats move into `vdtest::CheckRun(outcome, op, ordinal, fault_hit)`. That covers no hang, and zero attached tasks afterwards unless a detach fault actually hit. It probably also covers the rule that a failed first attach or a failed `kOpTaskEnvironment` must end in `kExitFailure`. Before I drop those lines I need to confirm that `CheckRun` really carries all three. The clean run passes `(0, 0, false)`, kernel cases pass `o.fault_hit`, and Windows cases pass `true`.

There are a few edge cases. If the database cannot be created, `RunTask` returns null. I still copy `fault_hit` and clear `g_rec.fault` under the lock before returning early, so the recorder never carries a stale fault into the next run. The per-run `SetCallObserver(nullptr)` and `ClearFaults()` that `RunOnce` used to do now probably live in `RunTask` or in `SweepTest::TearDown`. Since a sweep calls `RunOnce` many times within one test, I need to check that they happen after every run, not only at teardown. `ResetKernelAccess` and `kernel_unbind` have to run after every run too. `TearDown` still deletes `kPolicyKey` after the base cleanup. Splitting `g_rec.calls` into kernel and Windows calls no longer takes the lock. That is only sound if `RunTask` has joined the runtime thread and the task has ended before it returns.

The test itself should still pin down the same things. The clean run reaches RUN, exits `kExitOk`, sets every done tag, reports a positive disk value and a policy value of 1. Every listed Windows function appears in a clean run. Each kernel fault exits with either `kExitOk` or `kExitFailure`, and only outside the start phase must it be `kExitOk`. Each Windows fault is hit, exits `kExitOk` and completes every row. Running it against the shared helpers shows whether the move kept the behaviour.